The graph output controls (the picture format choice plus Copy, Disk File, Printer Setup and Print) always carry the same object names, captions and no help ids, and always print with the design graphs' fonts and a job fixed when the dialog is built. The new confidence visualisation dialog needs its own labels and help, its own print fonts, and a print job that follows the graph currently shown.

Today TGraphOutputGroup builds its two radios and four buttons with hard-coded names such as "BMPRadioButton" and "PrintButton", the OutputTexts captions, and help id 0. PrintButtonClick always passes m_output.DesignOptions to PrintGraph, and PrintCode and JobTitle are fixed once in the GraphOutputSpec. The visualisation dialog keeps a separate VisOptions in the output context and switches between graphs, so none of this fits it. Subclassing or duplicating the group would copy the print and export logic, so I would rather extend the spec. I'll add three six-slot arrays for names, captions and help ids, in the order Bitmap, Metafile, Copy, Disk File, Printer Setup, Print. An empty string keeps the usual name or caption, so the existing dialogs are unaffected. Help ids default to 0, which is what the controls used before.

The spec also gets a nullable PrintOptions pointer. It is only forward-declared as GraphOptions here, and when it is null printing falls back to DesignOptions. The dialog must keep the options it points to alive, which is probably fine because it would point at the context's member. SetPrintJob changes the code and title after the group is built. Tests should check that the defaults still give the old names and captions, that overrides and help ids are applied, and that a Print after SetPrintJob uses the new job and the given options.